The balance slider in the toolbar is labelled with a single "media-eq" icon, falling back to a left arrow, so it is not clear which end means left and which means right. It should show an "L" marker before the slider and an "R" marker after it, both with a "Balance" tooltip, so the direction reads at a glance.

In createControls, the sliders row puts a makeIcon widget in front of sldBalance, themed as "media-eq" with QStyle::SP_ArrowLeft as the fallback and "Balance" as the tooltip. An equalizer glyph, or a lone left arrow, says nothing about direction, so a user cannot tell which side pans where. Putting text labels on both ends is simpler and clearer than looking for a fitting icon pair. Icon themes differ from one platform to the next, and a second fallback arrow would still be vague.

I add a small makeText lambda next to makeIcon. It captures sliders so the QLabel gets the right parent, and it sets the "Balance" tooltip, so hovering over either letter still explains the control. Then I add "L" before sldBalance and "R" after it. The volume icon and the spacing stay as they are. A check should confirm that the row shows the volume icon, the volume slider, "L", the balance slider and "R", in that order, and that both labels carry the tooltip.